Photos that carry an orientation tag appear sideways or mirrored, because the window draws the stored pixels exactly as they are stored. The colour probe has the same problem: it treats a click as a position on the stored picture, so after a turn it reads the wrong pixel. Tagged pictures should appear upright, and the fit-to-frame rules should use the upright size. A click should read the pixel that the screen shows under it. Opening, converting or saving must not alter the stored pixels or the tag, so a saved picture still shows upright in other programs.

Today PaintPicture clones WorkingCopy, fits it with FitPicture using the stored width and height, and scales the stored pixels into that rectangle. ColorProbe and IsOnDrawnPicture run ProbeHitTest against WorkingCopy's width and height too. Nothing reads tag 0x0112. Orientations 2 to 8 are therefore drawn wrongly, and for 5 to 8 even the frame shape is wrong, because those pictures stand taller than they are wide once turned. The probe's mapping is the same mapping as the drawing, so it is consistently wrong with it.

I am moving the drawing to a display image that is built once and is already upright. It records its orientation, its stored size and its shown size. Hit testing uses ShownWidth and ShownHeight, and a StoredPixel function sends the hit back through the same turn to a stored coordinate. The probe still reads a single pixel from WorkingCopy. Rotating the pixels at open time and dropping the tag would be the obvious alternative, but it rewrites the user's picture. A converted and saved file would then either lose its tag or carry a tag that no longer matches its pixels. Keeping the stored data as it is and turning only what is shown avoids both problems and keeps the probe cheap.

The edge cases I care about are these. Orientations 5 to 8 swap the width and height, so a 12 x 8 picture fits to 308 x 462 instead of 462 x 308, and the frame around it must stay grey just outside either rectangle. Mirroring with no rotation (2 and 4) and the two transposes (5 and 7) are the easiest to get backwards, because a wrong mirror still looks plausible. The existing rule that the lowest accepted row or column maps one past the picture has to keep working through the turn. The tag's value byte depends on bigEndian, so reading it back has to respect that.

The test for this is a data-driven uprightPictureAndTheProbe over orientations 1 to 8. I build a 12 x 8 picture in which every pixel has a distinct colour, set the orientation tag as a short, and save it as PNG so the pixels stay exact. After opening it, I check the grey pixels just outside the expected drawn rectangle. Then for every shown pixel I click its centre, find the stored pixel whose red and green are nearest to what the screen shows there, and require the probe readout to be that stored pixel's colour. I skip centres under the file-name label. Deriving the expected pixel from the screen instead of hard-coding a rotation table makes the probe agree with the drawing, whatever mistake either might contain. At the end I confirm that the stored pixel at the top-right corner and the tag value are unchanged.

A second test, eightTurnedPhotosLookTheSame, uses real JPEG samples: one photo stored in each way, each with its tag. It compares each one's grabbed frame with landscape_1 by mean channel difference. The threshold is below 4, and a mirrored frame must differ by more than 20, which shows the measure can tell the two apart. The set also includes landscape_0, whose tag is unclear to me, probably absent or zero. If the samples are missing, the test skips.

Other tests need small adjustments. Opening now happens off the window's thread, so tests that open through a drop, OpenPicture, or a failed open have to wait for it. Identity checks on Working() no longer hold once the display is kept separately, so those tests drop them. The top comment of the probe tests should also mention upright pictures, and the file needs the ImageFile and ImageProperties headers.